Benchmarks need a way to compare the trail-based unifier against the older approach, an explicit substitution that every binding rewrites. Today only unify_terms is public, and it picks its path internally. The header should also describe unification as it actually runs now.

The header comment still describes unification only as Robinson's with occur and sort checks. In practice unify_terms forwards to unify_pairs, which runs the trail unifier of core/unify.hpp on a bank of its own. It falls back to unify_into on an explicit working substitution only when trail_can_take rejects the start, that is, when the starting substitution is not idempotent. I want benchmarks to time the trail path against the explicit one, but the explicit path is reachable only through that fallback. So I will expose it as unify_terms_explicit, with the same signature and default nullptr start as unify_terms. Its body copies the start (or starts empty), calls unify_into and returns the result. The header comment should say it is quadratic in the number of bindings and that it gives the same results and errors as unify_terms.

I will also make trail_can_take return true straight away for an empty start, so the common case skips allocating its two vectors. A test should check that unify_terms and unify_terms_explicit agree on unifiers and on thrown errors, including occur-check failures, sort mismatches, and a non-idempotent start.